The orvalen game can't be fed a prepared list of orders the way orvalen-sim can. A user wants to pass a script file to the interactive game so that orders fire at set frames, for testing and for reproducing situations. The help and usage text must document how to use it.

Today the Usage string lists only --help, --version, --replay FILE, --enemy-marines N, --map FILE and --opponent computer|none. The Help text adds a description for each of these, and it ends with the --replay entry. Nothing lets a user give orders from a file while a live game runs. orvalen-sim already reads orders in the form <pass> <player> <command> <arguments>. Reusing that format, with each frame counting as one pass, means an existing sim script works unchanged and no second syntax has to be learned or maintained.

In this file the work is the text: a third usage line for --script FILE, aligned under the second form's options, and a help entry in the same column layout as the others. The actual option parsing, loading the file and issuing orders each frame happen elsewhere and still need wiring up. That code probably also has to check how --script combines with --replay, since that option sits in the other usage form. A test should confirm that --help prints the new entry and that a malformed script line ends with UsageError.